PRESETSTATES events do not track real changes. Uploading a saved state that matches what the unit already holds still sends a PRESETSTATES event, even though no preset's state moved. Clients that redraw or resync on that event do needless work. The opposite gap is on the asset side: deleting, renaming, finishing an ingest of, or ejecting the drive of a file that a preset shows can change that preset's TRT, and no PRESETSTATES event follows. PRESETSTATES should fire exactly when some preset's reported state differs, and only then.

Today `ReplacePresets` calls `StopAll()`, swaps in the new list, clears `Selected`, then queues PRESETS and queues PRESETSTATES with no check. `QueueIfChanged` already compares a before and after `PresetState` field by field, but only for one preset, and it leaves out PK. A whole-list replacement needs the same comparison across every preset. The list can also change length or order, so PK has to be part of it. I'll pull the field comparison into a shared `SameState` that includes PK. I'll add `AllStates()` to snapshot every preset, and add `QueueIfAnyChanged(Before)`, which uses the four-iterator `std::equal` so that lists of different length count as changed. `GetPresetStates` can then simply return `AllStates()`.

In `ReplacePresets` I'll take the snapshot first and clear `Runs` directly instead of calling `StopAll()`. `StopAll` probably queues its own state event as it stops presets, and that would defeat the comparison; I should confirm this before relying on it. Playback stopping still shows up, because IsPlaying differs between the two snapshots. Clearing `Selected` shows up through IsSelected.

The asset paths need the same snapshot and queue around them: `DeleteAsset`, `RenameAsset` (after the early failure checks), `EjectDisk`, and `StepIngest`. For `StepIngest` I'll take the snapshot only when some ingest is about to finish, so each tick does not pay for it. Tests should pin down three things. Uploading the unchanged state yields one PRESETS and zero PRESETSTATES. The same upload while a preset plays yields one PRESETSTATES and leaves it stopped. A file that no preset shows causes no PRESETSTATES event, while each TRT-changing file operation causes one.